When the settings database is damaged or cut short, Tessaron refuses the whole file. It loads nothing, warns that all data will be discarded, and the next save writes over the only copy, so one bad byte can cost every game record. Loading should keep every whole record that comes before the damage. The damaged file should be preserved untouched, and the warning should say how many records were kept and where the damaged file now is. Saving should also leave the last few earlier versions of the file beside it, so a bad save can be undone by hand.

Today ParseRecords is all or nothing. It returns nullopt in five cases: the file is shorter than kRecordsOffset, the count cannot be read, the count is negative, the count claims more records than the remaining bytes could hold at kBlankRecordSize each, or any single ReadRecord fails. Load then calls WarnDamaged, which shows the kKeepDataAdvice text saying the data will be discarded. It rebuilds an empty index and returns false. Nothing on disk is protected, and Save writes through WriteFileAtomically with no earlier copy kept. A file with a torn last record therefore loses all the good records before it, and the damaged original goes too.

I will make the parse report what it managed to read instead of failing outright. It returns the slots, the count of whole records, and a damaged flag. The count of records to try is clamped to what the remaining bytes can hold, so a wild count still never allocates a huge table, and the clamp itself marks the file damaged. The loop stops at the first record that fails. That slot is reset to a blank GameSettings, because ReadRecord may have filled it partway. The table keeps the same size rule as before: the records in use plus kFirstTableSlots minus one spare ones. lastIndex_ becomes wholeRecords minus one, so only records read in full count as used. I prefer stopping at the first bad record to trying to resync past it. Records have no markers to find the next start by, and anything read after a misaligned record would be garbage.

The short-file case needs care. Instead of the explicit size check, I take the count reader from substr at min(file.size(), kCountOffset) and let head.Ok() catch a file too short to hold the count. A count that is present but leaves no room for a record clamps to zero and is marked damaged. Since lastIndex is never negative, a file that reads cleanly always has at least one whole record. So zero whole records only happens on damage, and then Load keeps the old empty-store path and returns false.

Preserving the damaged file has to happen before anything can overwrite it. Load therefore makes the copy as soon as damage is seen, passing path_ and the current time so repeated damaged loads do not collide. I still need to check that path_ is the right name there, since Save resolves it through ResolvePath first. The warning takes the whole-record count and the kept path. If the copy fails, the text falls back to SystemErrorText(errno) and tells the user to exit quickly. That relies on the copy helper leaving errno set on failure, which I need to confirm.

For saves, KeepGenerations keeps the resolved target's earlier versions under three numbered names. I skip that rotation when the store loaded damaged, because a damaged file is already kept under its own name and would only push a good older generation out. This needs a damagedLoad_ member on the class, and the helpers need to exist in the platform file-generation header. The comment on Save says versions before this run's first save are kept, so whether repeated saves in one run should rotate each time depends on that helper and is worth checking.

Tests should cover several cases. A file cut inside the third record loads two records with the damage warning. A count far larger than the bytes is clamped and marked damaged. A file too short for the count loads nothing. A damaged load leaves a copy identical to the original. A save after a damaged load does not rotate generations, while normal saves keep at most three older versions.